When a map, the high-score table or another game file cannot be read or saved, the player gets an English error text such as "File not found", "Disk full" or "Read beyond end of file". The rest of the game speaks Czech, so these messages stand out. They should read in Czech and go through the game's translation lookup like other texts, so a translation can replace them later. The error detail keeps its limit of 255 characters. An accented letter must count as one character, and the cut must not split one.

Today the file-error texts are English literals. TextChyby maps an errno to a phrase. ENOENT gives "File not found" when the directory exists and "Invalid filename" when it does not. ENOTDIR gives "Invalid filename", EMFILE and ENFILE give "Too many open files", the access group (EACCES, EPERM, EROFS, EISDIR, ETXTBSY) gives "File access denied", and ENOSPC and EDQUOT give "Disk full". Anything else becomes "I/O error " plus the number. The file layer throws ChybaSouboru with its own literals for a short write, a read past the end and a file over the size limit. These texts reach the player through the 1003, 1004 and 1005 error messages, so the player sees English inside an otherwise Czech game.

The fix is to write every one of these texts in Czech and pass each through Tr from base/Preklad.h, with "ChybaSouboru" as the context. That way a translation can replace them, and the Czech text serves as the fallback. For the catch-all case I will not join a number onto a translated prefix. Instead I will use one template, "Chyba vstupu/výstupu %1", filled by Arg, so a translator can move the number to wherever it fits. The alternative is to leave English as the key and add a Czech translation. I reject it because the rest of the project probably keys its texts by the Czech wording, and mixing the two would split the catalogue.

The hard edge is the detail cut in TextChybySouboru, which limits the text plus the path to 255 characters. With English text, characters and bytes were the same. "Neplatné jméno souboru" has two letters that take two bytes each in UTF-8. A byte cut would keep fewer visible characters and could split a multibyte sequence in the middle. For the test's input, a 100-character and a 200-character path segment, the result should be 255 characters, which is 257 bytes. That equals the first 257 bytes of the text, the two spaces, the parenthesis and the path joined together. I still need to check whether TextChybySouboru already counts characters. If it counts bytes, it has to change too.

Anything that compares a message as a constant now depends on a lookup done at run time. I expect TTopForm::TextNeulozeno to become a function for that reason. Other message constants may need the same treatment, and I still need to check them. The errno mapping itself and the choice between "not found" and "invalid name" do not change.

Many tests pin the English wording and must switch to the Czech strings. That includes the map load and save cases in this file: short and empty files, a missing file, a missing directory, a file used as a directory, a directory or FIFO given as a map, a write-protected target, a disk-full write and a lack of descriptors. It also includes the high-score table tests, the folder-creation test, the saving test and the top-form tests. Where ChybaSouboru::what() is checked directly, it must now return the Czech UTF-8 text.

The tests should check each mapped errno against its exact Czech phrase, including the 1003 and 1004 composition through Chyba and ErrorMsgText. They should also check the 255-character cut with an accented text, through both the byte count of 257 and the equality with the first 257 bytes of the full text. That proves the limit counts characters and the cut lands on a character boundary.